Auditing a marked span of a staff always starts a fresh notation walk from the start of the staff to reach the first item of the span. On long staves that are audited again and again after small edits, this repeated walk from the beginning is slow. The audit should be able to resume from earlier progress instead, and its results must stay exactly the same after edits, user-object scripts and audit rewrites.

Right now AuditMarkedSpan uses the caller's kept index when there is one. Otherwise it builds TAuditNtnIdx(&staff, first), which probably walks the notation state up from the staff's start every time. I want the staff to own a cache of walk states kept at bar lines, created lazily through TMusicStaff::AuditWalkCache(), so the no-kept path can resume with cache.WalkTo(staff, first). I am keeping the cache on the staff rather than as a static or a cache local to the audit. That way its lifetime matches the items it describes, and the mutation paths in the staff (InsertItem, DetachItem, DeleteItems, SetEndingBar) can call DropFrom at the index they touch.

Correctness rests on invalidation. AuditItem rewrites items from first onward, so any kept walk after first may have read stale state, and I drop from first + 1 after the loop. A user-object script run through RunUserObjectAudit can change any item, so I drop everything, DropFrom(0), after each script. That is blunt, but there is no way to know what the script touched. SetEndingBar changes the final bar line, so entries from the last index go. Tests should show that auditing a span on a cold cache, on a warm cache, and after an insert, a delete, or a script gives the same results as a fresh walk from index 0. They should also check that first == 0, with the walk stopping at the last index, still clears the needs-audit mark.